A user can start the editor on an existing track, but there is no way to start a new track on that track's ground with no objects. Missing race music also goes unreported. Wanted: an argument beginning with n opens the editor empty, and a missing-music report before a race.

Right now main parses the command line, sets the graphics mode, installs mouse, keyboard and sound, and then calls runEditor with only the track number, or runMenus. CommandLine now has a newTrack field, and runEditor takes it as a second argument, so main has to pass line.newTrack through. Otherwise the n argument would be parsed and then dropped. I want the music check in main too, once sound is installed. The editor turns music off with setPlayMusic(false), so a report there would be noise. I only call reportMissingMusic when line.editor is false.

I also add install_timer before mouse and keyboard. The dialogs and the preview now rest between looks at the keyboard, and that probably needs the timer running. The parser tests cover "new" and reject "N". Beyond that, I should check by hand that the music report never shows in editor mode.